Long LMBCS text is translated in pieces, and the translation can come out wrong where one piece ends and the next begins. Today a piece boundary is fixed only by retrying with a shorter piece whenever the translate call returns nothing. That misses cases where a split still "translates", such as a non-BMP character whose two surrogate halves end up in different pieces, and it gives up after a few tries. Long text should translate exactly as one whole call would, with every piece ending on a real character boundary, because corrupted note text is silently stored or shown.

Right now `translateFromLmbcs` cuts the input into `kLmbcsPiece`-sized pieces and calls `OSTranslate` on each one. The only thing guarding the cut is a retry loop. If the call writes 0 bytes, the code assumes the piece ended inside a character, moves `end` back one byte and tries again, up to three times. The output limit is exactly `(end - start) * bytesPerInput`. If every attempt gives 0, the whole translation fails.

The retry treats "returned 0" as meaning "cut mid-character", and that is the weak point. A split that still produces output is never caught. The clearest case is a surrogate pair. It is two Unicode-group characters of three bytes each, so cutting between them leaves each half looking valid on its own, and the pair ends up broken across two calls. The approach also costs up to four calls per piece. It also treats a genuine translation failure the same as a boundary problem. If the text is cut short at its very end, the old loop translates a shortened piece and then fails on the leftover broken character. A single call over the whole text would not fail that way.

LMBCS is stateless, so I can find the boundary directly instead of probing. The first byte tells how long the character is. Bytes 0x20 and above, NUL, TAB, LF, CR and 0x19 stand alone. The groups 0x10–0x14 take three bytes. The other low group bytes take two. On top of that, a 0x14 character whose next byte is a high surrogate (0xD8–0xDB) and which is followed by another 0x14 counts as one six-byte unit. It reads p[1] and p[3] only when at least six bytes remain, so it never reads past the window. I'll walk forward from `start` and stop at the last whole unit that fits before `end`.

I'll only snap the end back when `end < length`. The final piece keeps whatever it has, including a broken last character, which matches what one call would do. If the walk finds no boundary past `start`, I keep the original end so the loop still moves forward. With the probing gone there is one call per piece. I'm adding 2 bytes of headroom to the output limit, and the buffer already has that room. A return of 0 now really does mean the text did not translate.

I'm putting `lmbcsCharLength` and `lmbcsPieceEnd` in `detail` and declaring them in a small header so they can be tested directly. The tests should cover a window ending inside a two-byte and inside a three-byte character, and TAB, LF, CR, 0x19 and NUL each counted as one byte. They should also cover a surrogate pair kept whole when it lies fully in the window, and a text whose length is not a multiple of the piece size. For that last case, translating it in pieces should give the same result as translating it whole.